On Setup / Files, a user can type an extension into one of the seven extension fields that would make a later save overwrite a source file or its backup. Such an entry should be refused as soon as the field is left: the previous text comes back, and a message explains why, so no file is lost.

Right now the seven ed_ext fields take any text, and nothing checks them until something else reads the options. There is already an Extensions_Problem check on SaveOptions in the engine, and I can run it when each field finishes editing. A field's old value is lost once its text changes, so I keep an array of the last accepted texts. I fill it when controls are connected and again after read_options in on_settings_restored. On editingFinished, I build the option set as entered and also the set with only this field put back. If the entered set is fine, I accept it. I also accept it if the old set was already faulty, as it can be from an old settings file. Otherwise the user could never repair that file one field at a time.

When I refuse, I restore the text and report it through L_Error with the problem text. The message box takes the focus, and that fires editingFinished again, so a checking_ext_ guard keeps the handler from running twice. Tests should cover four cases: a clashing extension is put back and produces a message; a harmless extension is kept; a field left unchanged does nothing; and stepwise repair of already-faulty settings is allowed.